When the game leaves full screen for a window, the pointer ends up somewhere arbitrary, and the game's idea of where it is can differ from where the X server has it. A click made without first moving the mouse can then land in the wrong place. The same thing happens when the window is moved under a pointer that stays still. Leaving full screen should put the real pointer at the centre of the window's client area, whether the window manager places the window at once or late. Entering full screen by a maximise should centre it on the monitor. In every case the game's pointer should match the real one.

The display-mode tests already drive a real X desktop. They can move and press the real pointer with xdotool, and they can read back where the window landed and how it is framed. They have no way to learn where the game itself thinks the pointer is, or where the X server has it. One test, on a full-screen click after a desktop change, works out the screen position of the Done box inline from the aspect-kept scale and centring offsets. The new checks need that calculation again, so I am lifting it into a small helper that takes a window state, a mode and a 0..1 point and returns a screen pixel. That test then calls the helper.

The cause on the game side is that X sends no motion event when a window moves or resizes under a still pointer. This happens on a mode change, when the manager places the window, or when the window is dragged. The game keeps its last heard position, now stale. The platform layer gains a way to query and warp the pointer, plus a script verb that makes the game write its pointer, in back-buffer pixels, to a file once that frame's events are in. On the test side I need a helper that adds that script line with a short wait after it, and another that parses the two floats and rounds them. If the file is missing or malformed, that reader records a failure and returns -1, -1, so a silent report shows up as a mismatch rather than a crash. I also need a helper that parses xdotool getmouselocation for the real pointer.

The new test follows a player. The player aims at the Full Screen box on the options page, presses, and then lets go. Before the release the manager is optionally slowed by 200 ms. I run each of two windowed sizes with and without that delay, because placing the pointer before the manager has moved the window is exactly where a stale origin would bite. Once the window settles, the real pointer must sit at the client area's origin plus half the mode's width and height. Then the game's report must equal the real pointer minus the client origin. In windowed mode the back buffer is drawn at 1:1, so client pixels and back-buffer pixels agree.

For the follow case I move the window with wmctrl by an eighth of the mode's width to the left and an eighth of its height down. The target has to subtract the frame offsets, because wmctrl positions the frame and not the client area. I wait until both x and y have changed, since moving on as soon as only one had would read a half-updated state. Then I compare the game's report against the freshly read real pointer and the new origin. I compare to the real pointer rather than a predicted spot so that only the following is under test. I reset the slowed manager before releasing, so the delay does not leak into the move.

The maximise test gets a check at its final stop. The real pointer must be at the centre of the desktop, and the game's report, taken on a later frame, must be the centre of the full-screen back buffer. That report is read after the game has ended, which is fine because it is a file.

The script parser change should also be checked. A bare "pointer" with no path must be rejected like the other verbs that need an argument. The test of unreadable script lines is the place to pin that down.